The run observer only learns that a job claimed a device and how each image file ended. It never learns which physical probe was opened or which flash the job found. Observers such as logs, UIs and tests need both to report and verify runs. Tell them the probe's location and the identified flash part.

Today RunObserver has OnJobStarted and the per-file end callback, and nothing in between. The download job opens the probe, checks it, prepares the target and identifies NAND or NOR flash without reporting any of that. I'll add two virtual hooks with empty default bodies, so existing observers still compile. OnProbeOpened takes the device and a location string. It fires right after a successful open, with the location from ProbeLocation, which yields "unknown" when the library lacks the optional DeviceLocation export. OnFlashIdentified takes the maker ID, the device ID and a part name. It fires only once the flash is accepted, meaning after SetFlashInfo succeeds, and not from a failed identify.

The part name differs by family. NAND uses the table name from NandPartName, which is empty for an ID not in the table. NOR uses NorTypeLogName. Strings are passed by const reference, so observers that keep them must copy them. Tests should pin down three things. OnProbeOpened should report "unknown" with a four-entry link, and the real location when the export exists. OnFlashIdentified should fire once per job for both NAND and NOR. Neither hook should fire when the open fails.